The list editor can take the whole program down when memory runs short or a handler throws. An exception raised while painting, scrolling, answering the input method, or handling any event goes straight into Qt, where it cannot be caught. Also, when a buffer edit has succeeded but the view fails to follow it, the view is left half-updated and out of step with the text. Errors inside event handlers should be reported afterwards instead of crashing, and the view should stay consistent with the buffer. Copying a large selection should also not build extra full copies of the text.

Today every event of ListEdit goes straight from Qt into event(), the viewport's handlers, scrollContentsBy() and inputMethodQuery(). If anything inside them throws, for example an allocation while laying out rows or building a QVariant, the exception unwinds into Qt's event dispatch. Qt does not support that. So the plan is to make each entry point Qt calls run its body inside guarded() and report with reportErrorLater. Some of these run during painting or input-method queries, where no message box may open. I keep the old bodies under new private names, handleEvent() and inputMethodAnswer(). That way the overrides are thin wrappers and the logic itself stays as it is. For event() and viewportEvent(), a handler that failed counts as handled (true), so Qt does not fall back to a default action on half-processed input.

Painting needs extra care. If a paint fails and I report it, the error box repaints the area, which fails again and produces another report, probably in a loop. So I add m_paintFailed. While it is set, paint failures are guarded with no sink, so they are swallowed. It clears as soon as a paint succeeds. Non-paint viewport events always report.

applyChange() is the subtle one. The buffer has already changed when it runs. If m_rows.lineChanged or linesReplaced, or updateLongLines, throws, the row cache and the long-line list would describe the old text. The safe fallback is to clear m_rows and m_longLines, which makes the view lay out again what it shows and count long lines from scratch. The top line must still follow the paragraphs the change moved, so I split that arithmetic into adjustTop() and call it on both paths before rethrowing. Rethrowing rather than swallowing matters, because the caller's guard should still report the failure. On the normal path I keep clamping top and scheduling indexing, as before. On the failure path I skip the clamp, since it may itself need rows. adjustTop keeps m_topLine a valid paragraph index, since it only moves it to firstLine or shifts it by the line delta.

For the clipboard, createMimeDataFromSelection() currently builds a QString with CR LF and hands it to QMimeData. Qt then encodes it again, so there are several copies of a possibly huge selection. I switch to ClipboardText, constructed from TextBuffer::selectedUtf8WithCrLf(), which sizes the UTF-8 once and encodes directly. updatePrimarySelection then just reuses createMimeDataFromSelection() instead of duplicating the construction. The header comment on createMimeDataFromSelection should say the data is already encoded.

Elsewhere the same boundary idea applies to FileDropTarget's and OuterSizeRequest's event filters. The buffer side makes edits strong-exception-safe, for example by reserving undo steps up front and making replaceAll noexcept. The header should document the contract: handlers never throw, while public functions and slots throw like the buffer does, so connections wrap them.

Tests should pin several things down. First, an injected throw from inside a paint is reported once, not repeatedly, and reported again only after a successful paint. Second, a failure inside applyChange leaves m_rows and m_longLines empty with the top line adjusted, and the exception still propagates. Third, the mime data from a multi-line selection carries exact CR LF UTF-8 bytes, including non-BMP characters and a selection that starts and ends inside a single line. Fourth, a throwing key handler returns true from event() and does not crash.